The wave format tags are only spelled out inside the function that estimates a wave's decoded size. Every other place that checks an encoding compares against a bare number; the cue-opening reader, for example, tests `encoding != 1` to mean PCM. A reader has to remember which number is which encoding, and the two lists can drift apart. I want one named set of encodings that lives with the wave header and is used everywhere. Behaviour must not change.

Today `mostDecodedSize` declares an anonymous enum inside its own body that maps Pcm, MsAdpcm, Float, ALaw, MuLaw and ImaAdpcm to their format tags. Its switch on `header.encoding` uses those names. Nothing outside the function can see them, so other code compares the tag with a magic number. The cue-opening check comparing `encoding` with 1 is one case. The cause is only where the names live.

I will move the list into `WaveHeader` as a nested `Encoding` enum with a `std::uint16_t` underlying type and the same values. `encoding` itself stays a plain `std::uint16_t`. Extensible waves carry a sub-format tag, and other tags can appear, so the field must be able to hold values the enum does not list. The comment will say the field holds one of `Encoding` or some other tag. An unscoped enum keeps the comparisons and case labels against a `uint16_t` free of casts; `WaveHeader::Pcm` and the rest read clearly. I considered a scoped enum class, but it would force casts at every use for no gain here.

In `mostDecodedSize` the local enum goes, and the cases and the Float sample-size check use the qualified names. The cue-opening comparison uses `quillet::WaveHeader::Pcm`. Some other places may still compare `encoding` with raw numbers and should be checked. The values are the same, so the decoded-size figures should not change. Any existing tests of `mostDecodedSize` for each encoding, and of a mono 16-bit PCM cue opening, should still pass unchanged.